ddinfer-eval only understands a plain .dint list or a ddinfer-robust table. It cannot judge the ranked tables of ddinfer-rank or ddinfer-null, and it gives no ranking figures, so there is no way to tell how well a ranking puts known interactions first. It also fails when RESULT comes through a pipe or process substitution, because it rereads the file. Wanted: any domain_a/domain_b table is accepted as a ranking and gets precision at fixed cut-offs and average precision, for all pairs and for heterotypic pairs. Pipes work. Cut-short tables are refused. The tool gets fuller --help text and a --version.

Today main checks argc by hand and only knows --help when it is the sole argument. It opens argv[3] and reads one line. If that line equals robust_header, it hands the rest to read_ranked. Otherwise it clears the stream, calls seekg(0) and reads it as an inferred list. read_ranked only accepts exactly four fields with numeric classic and freq. Anything else, such as the p-value table of ddinfer-null or the output of ddinfer-rank, is treated as a .dint and fails on its first line. The seekg(0) is also why a pipe breaks: a FIFO cannot rewind, so the fallback path sees nothing.

For reading, I will open the file once and copy its whole rdbuf into a stringstream, and throw a read error if the file stream goes bad. The in-memory copy can then be rewound freely. The alternative the code suggests is to peek at the first line and push it back. That is clumsier, and read_inferred and read_table both want the stream from the top anyway. Result files are small enough to hold in memory.

For recognising a table, I will test whether the first line begins with "domain_a<TAB>domain_b<TAB>", through table_header, instead of comparing against one exact header. Any such table goes to read_table, which checks each row against the header's field count and the candidate set. It does not interpret the columns, so rank, null and future tables all fit. I take the rows in file order as the ranking, best first. For the robust table I still want the old classic and frequency breakdown, so ranked_pairs pulls those numbers out of the generic Table. For the robust table, the old evaluation prints first and the ranking figures follow. For any other table I print the candidates' base-rate line myself, then the ranking figures from format_ranking. format_ranking is given the ranking, all candidate pairs and the gold list.

There are edge cases in the rows. A table whose last row has no line end was probably cut short by an interrupted writer, so read_rows refuses it with a line number. A row with the wrong number of fields is named with the expected and found counts. In the ranking, a pair listed twice, even reversed, must count once. Gold pairs that are not candidates must stay out of the AP denominator. A cut-off beyond the ranking's length shows "-" rather than a figure.

On the command line, I switch to parse_args with help and version flags. That way --help and --version work in any position, and usage mistakes print one line and exit with status 2. The help text spells out the three accepted RESULT kinds, the GOLD format and the exit codes. Arguments now come from args.positional. I keep result_path and gold_path as names so messages stay readable. read_ranked goes away on the evaluate side and is replaced by read_table, table_header and ranked_pairs.

Tests should pin down several things. format_ranking needs exact text on a hand-built ranking, with a homotypic block first, a heterotypic tail, a duplicated reversed pair and a gold pair outside the candidates. A piped RESULT through bash process substitution must give the same output as the file. An unterminated last row must be refused with its line number. A short row in a p_value table must give the field-count message. A directory given as RESULT must fail with status 1 and a message naming it.